The test sources are not formatted consistently. Some lines run past the project's column limit, and include blocks are grouped by hand with blank lines in arbitrary places. In the helper sources, short function bodies sit on one line, while similar code elsewhere is wrapped. This makes diffs noisy and reviews harder, and a formatter run over the tree would probably rewrite these files. The test code should be brought into line with the project's formatting style, with no change to what any test checks.

The CollectOuPath tests are correct but out of style. The include block puts "tests/support/qt_printing.h" in its own group after the users headers. One table row in ChainsFromTheInnermostOu and the long CollectOuPath call in RemaindersAreCutAt255Characters exceed the column limit. The other test files have the same kinds of problems: overlong EXPECT_EQ lines, a wrapped QStringLiteral, a long TEST_F name, and one-line function bodies such as environment and pathOf. There is no bug here, only drift that a formatter would correct.

I want the formatter's output to be the only source of the changes, so nothing in them comes from hand-wrapping. If I adjusted a few long lines by hand, the next formatter run would rewrite them again. In the include blocks, the blank lines inside the quoted and the angle-bracket groups go away and the headers in each group are sorted together, so qt_printing.h moves ahead of the users headers. I need to make sure nothing depends on the old order. qt_printing.h supplies printers for Qt types, and placing it earlier does not hide anything from gtest, which is still included afterwards. In the directory test file, "directory/..." already sorts before "tests/...", so only the blank line goes. Where an aggregate row is too long, the formatter decides the layout. Here the case rows break one field per line, while the AdsPath table packs its fields instead. I accept whatever layout the tool chooses rather than forcing a single convention by hand.

The main edge case is the content of the strings. Concatenated QStringLiteral pieces must join to the same text, Cyrillic literals must stay intact, and trailing comments such as the note on "546" must stay attached to their assertion even though they now wrap. No expected value, test name or call argument should change. To confirm, the suites should build and behave as before, and a second formatter run over these files should produce no further edits.